When a run is killed after saving some kept records but before removing their file, the next run finds those records again. Their ids are listed as already saved, which should stop them being written twice. But if such a record has to wait again behind one that cannot be saved yet, for example a mark waiting for a rating, its id can be forgotten too early. The answer is then saved a second time. A record already in the database must never be stored again, however long it waits.

In `load`, when a `kept_saved` table exists, I read every id in it into `m_savedIds`. Then, if nothing was taken in, I call `forgetSavedIds`. That list seems to serve as the set of ids to clear once recovery is over. The trouble is that it makes no difference between ids whose records are gone and ids whose records were just loaded again from a file. If the ids are forgotten while such a record is still kept, for instance because a mark ahead of it waits for the rating source, nothing marks it as saved any more. When the queue drains, it goes into `answers` a second time.

My fix is to skip, while filling `m_savedIds`, any id that belongs to a record just taken in. Those ids stay in `kept_saved` and keep guarding their records. When such a record's turn comes, its id shows it is already saved, so it is dropped without a second insert, and its id can go then. I prefer this to changing when `forgetSavedIds` runs, because the fault is in what the list holds, not in when it is cleared. The lambda needs the set of loaded ids, probably the local `ids` in `load`, captured by reference. I should still check that the path that drops an already-saved record also removes its row from `kept_saved`, so the table ends empty.

While here, I move the `reserve` out of `PendingRecordsFile::read` and into `readFile`. That way the buffer is sized once from the file size, not on every chunk read.

The test plants a file holding a mark and an answer `s1`, with `s1` already in `kept_saved`. With the rating unreadable, both records wait. Once the rating is readable, I expect no answers, one mark, and an empty `kept_saved`.